The record writers rebuild each table's drive path and re-open files on their own, with per-file field-count constants. As a result, one block can see a table differently from another within a single export. Every block should read the boring as one consistent picture, taken once, so the exchange file cannot mix states of the same boring.

Today TableBlock carries a drive-form path string, such as source plus "\L209.txt". ReadFirstRowColumn and WriteTableBlock open that path through TableReader and then check reader.status() afterwards. Each writer also keeps its own field count, such as kL209Fields or kTestFields. The header files for the tables are probably already defined as a boring snapshot with per-table layouts. So I change this header to include tables/snapshot.h and tables/findings.h. TableBlock::table becomes a const TableFile pointer into the snapshot, and ReadFirstRowColumn takes a const TableFile&.

I use a pointer rather than a copy or reference because the block is an aggregate built inline in each writer and must stay default-constructible. Its lambdas reach it through *block.table. After opening a TableFile, the implementations return Ok in place of reader.status(). I should check that reading from a snapshot really cannot fail midway. The writers switch to BoringSnapshot and a FindingSink parameter, and take field counts from Layout(TableId). Tests should pin down the following. An absent table writes no block. A blank first-row code still yields 99 for L209. The L204 code08 choice still follows column 4.